The decoder entry points take small integer codes for sample rate, delimiter, clock edge and number format. Callers have to know that 247 means 24 MHz, that 1 means comma and 2 means blank, and that 0 and 1 mean falling and rising edge or decimal and hex. Nothing in the public header names these values. Calls such as `Decode(0x00FF, 0, 0, 1, 16, 1, 0, …)` are unreadable and easy to get wrong. The header should give every accepted code a name, including a way to get a rate code from a frequency, so callers and tests can write what they mean.

Today the parallel tests' `Decode` wrapper defaults `delimiter` to 1 and `rate` to 247. Every call spells the edge as a bare integer, and most spell hex and delimiter the same way. `BusesDecodeToTheValuesSent` builds its rate code as `rate / 1e5 + 7`, which is one of several places the encoding is written down: tenths of a MHz plus seven. The direct `DecodeParallel` calls in `BadInput` are worse. They pass about a dozen integers in a row, and several adjacent ones are 1, so moving one by a slot would go unnoticed. The USB, 1-Wire and frame tests have the same problem with 247, 999, and event numbers passed to `EventProtocol`.

The cause is that the public header documents these parameters only as integers. I want named constants there, covering at least the following. Each of the nine rates from 1 to 24 MHz. Comma and blank delimiters. Falling and rising edges. Hex and decimal formats. USB's all-addresses value. The start, stop and ack event numbers. I also want a pair of function-like macros: one turns a MHz figure into a rate code, and one turns a code back into Hz. Then the arithmetic lives in one place and the tests stop copying it.

Renaming a test-local enum would not help users, because the codes are part of the library interface. Changing the entry points to take enums would break the C signature and everything that calls it. Named values in the header keep the ABI identical, since the names expand to the same integers. The rate macro also has to give the same integer as the old formula, for example 247 for 24 MHz. That is why the rate-table test both compares `SampleRateOfCode(code)` with the Hz macro and checks that a code round-trips through both macros.

I need to be careful with edge cases. One clock-edge call deliberately passes 2, because the comment says the test covers an edge argument other than 0 or 1. That value has to stay a literal, since no constant should exist for an invalid input. The same goes for `SampleRateOfCode(24)` and `-247`, which test values outside the table. In `EveryWidthPrintsAsItsFormat` the loops still iterate the raw `{1u, 0u}` and `{1u, 2u}` and compare `delimiter == 2`. Those only enumerate both choices, so I can leave them alone. I also have to check the mapping at every call site, because the parallel argument order is edge, then hex, then per-line, then delimiter, while `DecodeParallel` itself takes delimiter before hex. Putting the format constant in the delimiter slot would compile silently and give wrong output.

Beyond this file, the same replacement belongs in the USB, 1-Wire and frame tests. The header needs the new definitions, and probably the library's rate table should be checked against them so the two cannot drift apart. Some wrapped lines get longer and have to be reflowed to the formatter's width.

What the tests should pin down is that nothing changes in behaviour. Every expected record and packet string stays exactly as it was, so a named constant with the wrong value would show up as a failure. The rate round-trip test is the new piece. It ties the header's codes and frequencies to the library's table for all nine rates, and it keeps rejecting codes outside the table.